The context-request code has drifted out of the project's formatting style. In several files, continuation lines of calls and signatures sit far to the right of their opening parenthesis, so arguments no longer line up with anything. Other expressions are broken across several lines even though they fit within the column limit, and a few one-line function bodies break the brace style used everywhere else. I want these files, headers included, to match what the formatter produces, with no change in behaviour, so that reviews of later changes show real edits instead of whitespace noise.

Today the code behaves correctly but reads badly. Look at `funnel`, `mapped` for both error kinds, `unavailableDomainResult` and `normalizePath`. The message and action arguments of `Error(...)` are pushed out to a column that matches neither the opening parenthesis nor a standard indent. The same stale alignment shows up in `afterCursorValidation`, in the `OperationMetrics` braces, and in the `Coverage::make` and `Result::make` calls. It also shows up in other files: `checkCommonLimits`, `baseArguments`, `builderLimits`, and the definitions and declarations of `Source::make`, `Relation::make` and `DeclaredDate::make`. Anyone touching these lines gets a reflow in the diff that has nothing to do with their edit.

The second kind of drift is the opposite. Some code is wrapped too eagerly. The `Presentation` members `fitRelationOnly` and `fitReadable` split their `std::function` signatures over three and two lines. The `scans` boolean, the `loadRecords` lambda body, the `omittedByBudget` push in `makeObservation`, and the lambda parameter lists in `execute` and `executeCompact` are also wrapped more than they need to be. All of them fit on fewer lines at the project's column limit, so I pack them to fill each line. `isRelationIncompletenessReason` becomes three lines of two comparisons each. The third kind is the single-line bodies: `limits`, `failResult` and `characterCount`. The house style probably doesn't allow short functions on one line, so I expand each to a normal three-line body.

I could hand-fix only the worst offenders, or keep the old wrapping and just fix indentation. I'll run the formatter over the touched files instead and accept its output wholesale. That is the only approach that stays stable: the next run of the formatter won't move anything again. I won't hand-tune any line against it. Where the output looks slightly odd, I leave it. One example is the ternary string in the `scanBudgetInsufficient` throw, which keeps its literal split as "...than max_scan_files " and "supports.". The formatter doesn't join adjacent literals, and I shouldn't change string contents in a whitespace pass.

The edge cases are about not changing meaning. Every token has to stay the same: argument order, the `kRestart` and `kInputMessage` constants, the `RequiredLimits` initializers, and the `std::nullopt` sequences in `Coverage::make`. The ternary choosing `Status::missing` or `Status::unreadable` must keep its condition intact when it collapses onto one line. Comments and string text stay untouched. The header declarations have to keep matching their definitions, which they will, since only whitespace moves.

Nothing else needs to change in logic. I do need to keep headers and sources consistent, so the `Source`, `Relation` and `DeclaredDate` declarations get the same treatment as their definitions. Other files in this area probably carry the same drift. They still need a look, and a formatter pass over them would catch them the same way.

For verification, there is no new behaviour to pin down with a test. The existing tests for error mapping, unavailable results, budget fitting and continuations should pass unchanged, and the build must succeed. The useful check is that the files are a fixed point of the formatter: reformatting them again produces no changes. If the project can run a format check in its build, that keeps this from drifting back.